Some source lines run past the project's column limit, so the code no longer matches what the formatter produces and a format check probably complains. Bring these lines back within the limit, in the style the formatter expects, without changing behaviour.

In `open_private_folder`, the loop picks the open flags for each parent folder it passes through. `passing` is `PASSING_FLAGS` when `parents` is `ParentLinks::followed`, and `PASSING_FLAGS | O_NOFOLLOW` otherwise. A folder made just now is opened with `FOLDER_FLAGS | O_NOFOLLOW` instead. That logic is fine, but the declaration of `passing` is one line of roughly a hundred characters and goes past the limit. I break it after the `=` and move the whole conditional to the next line, which is how the formatter wraps it. The expression stays the same and keeps the same precedence, so the flags cannot change.

Lines also need rewrapping the way the formatter lays them out in other places: the `write_file_atomically` call in `show_icon`, a comment in the `AtomicFileWriter` header, a `for` loop in the node_modules helper, the `check_trusted_path` declaration, and two spots in the folder setup code. I leave each as the formatter lays it out. No test changes are needed. The existing tests should pass unchanged, and the formatter check should come back clean.